Page tests save their screenshots inconsistently. The button page driver writes into the build's screenshots folder, creating it when it is missing. SaveWindowPicture instead writes to whatever path the caller passes, such as "macro_picker.bmp". All test pictures should land in the same screenshots folder, named consistently, so they can be found and compared.

Right now button_page_driver::Screenshot builds the folder itself. It prefixes SCREENSHOT_FOLDER with "Z:", turns forward slashes into backslashes, calls CreateDirectoryA, and appends the name plus ".bmp". page_driver::SaveWindowPicture takes a raw path that callers pass as bare filenames like "advanced_page_recording.bmp". Those files probably end up relative to the working directory rather than in the screenshots folder. The folder logic lives in only one driver, which is why the two drifted apart.

I'll move that logic into page_driver as ScreenshotPath(name), declared in its header, which returns the full .bmp path and makes the folder when it is missing. SaveWindowPicture then takes a name instead of a path, so its callers in the advanced page and picker dialog tests drop their ".bmp". The button driver includes page_driver_win.h and uses the same helper rather than keeping its own copy. A test should check that a saved picture appears under the screenshots folder with exactly one ".bmp" suffix.